When bootstrapping uses the diagonal-matrix encoding/decoding path instead of the default FFT layers, the ciphertext scale after coef2slot and after slot2coef can be off from the expected chain scale by tiny rounding. Downstream sums need exactly equal scales, so this path should produce correct results just like the FFT path.

In the diagonal path, getMulCipherWithDiagonalizedEncodingMatrix adds the conjugate and then calls rescaleRaw twice. slot2coef's non-FFT branch multiplies by the decoding diagonals and calls rescaleRaw once. Each rescale is an exact division by a prime in floating point. The resulting scale can land an ulp away from the table's accurate scale for that chain index. The modular reduction that follows coef2slot adds ciphertexts and requires equal scales, so a tiny mismatch can break it. After slot2coef, the output should also carry the target scale. So I snap the scale at both exits with assertCorrectScale, using tight tolerances (1e-20, 1e-10) and the fix flag set, so only rounding-level drift is silently corrected. Anything larger would still be caught. I skip this under mockup traits, where scales are probably not tracked exactly. The test should run both FFT and matrix configurations end to end, checking chain indices and an error below 1e-2.